The "Condicions de reacció" menu gives no way to choose between the classic and the dynamic model of the contacts, and no way to switch the catalyst on or off. The simulation already knows about both, and the class view's buttons reflect them, but someone using the menus cannot reach them. The menu should offer both models, with exactly one checked at a time, and the catalyst as a checkable item. Each item should carry the model's own caption and an access key that no other item in that menu, or in the menu bar, uses. Each item should also show the model's explanation when hovered.

Right now CreaAccions builds the items of the conditions menu one by one with Item, ending with condiTornar. CreaMenus lays them out: the initial composition, the equilibrium-constant submenu, then the return item. The model offers TriaModel and CommutaCatalitzador, and its Estat for CondiModelClassic, CondiModelDinamic and CondiCatalitzador gives a button caption (boto) and other state. Nothing in the menu drives them, so I add three checkable items that call TriaModel(Classic), TriaModel(Dinamic) and CommutaCatalitzador.

Captions should come from the model's boto text rather than being typed again here, so the menu and the buttons cannot drift apart. That text has no access key, though. I add a small helper that escapes any literal ampersand and puts the key on the first occurrence of a chosen letter in the caption's last word. That gives "Model clà&ssic", "Model d&inàmic"-style placement, not a key on the shared "Model". If the letter is missing, the helper leaves the text without a key rather than inventing one. I pick s, i and l because they are neither the first letter of another item in this menu nor a menu-bar key. A hand-written "&Model…" caption would be simpler, but it would duplicate the model's wording and collide between the two model items. I still need to confirm that the other menu items don't already claim these letters in some other position.

The two model items go into a QActionGroup, which makes them exclusive and means choosing the checked one again leaves it checked. The catalyst stays outside the group. I place the three between separators, just above condiTornar. I turn on setToolTipsVisible for the menu so each item's explanation shows on hover; the tooltip text itself presumably gets set wherever item state is synced from Estat, and that needs a look. Enabling and checking, such as the catalyst being grey in the classic model, should likewise follow Estat through the existing state update rather than be set here.

Tests should check several things. Each item exists in mnuCondicions, is checkable, reads as the model's caption once the ampersand is dropped, and has a non-empty mnemonic. No access key repeats across this menu and the menu bar. After each trigger, only one model is checked, the catalyst is enabled only in the dynamic model, and the catalyst stays checked through a model change. Switching to dynamic mid-run restarts from the composition, while re-choosing the current model lets the run continue.